The start-up benchmark runs the editor against the bare window only once per round. Since the editor now keeps its skin pictures in the user's cache folder, that single run mixes two cases: a first start that draws every picture, and later starts that reuse what was kept. Which of the two gets measured depends on whatever the cache already holds. I want each round to measure both a cold start and a warm start, each against the bare window. I also want a measure that shows the real work done up to the first paint, because wall time moves with machine load.

Today BM_StartUpAgainstBareWindow starts the bare child and then the editor child once per iteration. RunChild records the time to the PAINTED marker, the peak resident set at that paint, and the peak once the editor reports ready. The counters are medians of those: bare_paint_ms, editor_paint_ms, paint_ratio, bare_peak_MiB, editor_peak_MiB, editor_peak_at_paint_MiB and memory_ratio. The benchmark sets ZEL100_HOME to the simulator folder but does nothing about the cache. The editor's pictures therefore go to wherever the user's cache folder happens to be. That makes the figures depend on the developer's machine and on earlier runs, and the first iteration probably differs from the rest.

The fix is to control the cache. I point XDG_CACHE_HOME at a folder inside the simulator folder, so it lives under the build tree. Before each editor start that should be cold, I remove that folder recursively. Each round then starts the bare child, empties the cache, starts the editor cold, and starts it again warm so it finds what the cold start wrote. I considered emptying the cache once before the loop and calling only the first iteration cold. That gives one cold sample against several warm ones and no median to speak of. Pairing cold and warm inside every iteration keeps the sample counts equal and the medians comparable. The warm run is the everyday case, so SetIterationTime uses the warm paint time.

Wall time up to the first paint also swings with whatever else the machine is doing, and a ratio of two noisy numbers is noisier still. I want the processor time as well. The scheduler keeps it per thread in /proc/<pid>/task/<tid>/schedstat, where the first field is nanoseconds on the CPU. Summing that over the task directory gives the child's processor time. I read it at the same moment as paintPeakMiB, right after the PAINTED marker, and only when the paint was seen. Threads that have already exited no longer have a task entry, so their time is lost. I accept that and say "living threads" in the comment. A worker that finishes before the first paint would be under-counted, which is probably fine for a ratio but worth knowing. If a file fails to open it simply adds nothing, so the reading can come out low rather than fail. This is Linux-only, like the existing VmHWM read from /proc.

The counters split into cold and warm. For paint time: bare_paint_ms, cold_paint_ms, warm_paint_ms and their ratios to bare. For processor time: cold_cpu_ratio and warm_cpu_ratio against the bare median. For peak memory: cold_peak_MiB, warm_peak_MiB and their ratios. I keep one at-paint peak for the warm run only, since that is the case users meet. The header comment needs rewriting to describe the cache folder, the cold and warm starts, and the processor time.

The failure check has to cover all three children. If any one of them fails to paint or fails to get ready, the benchmark skips with its error and stops looping, as it does now.

This is a benchmark, not a test, so there is nothing to assert. What the cold/warm split should make visible is a warm paint clearly below the cold one. If the two come out the same, the editor is probably not reading XDG_CACHE_HOME, and I need to check where it actually resolves its cache folder.